The release download follows any plain-HTTP redirect to whatever host and port the Location names, loopback addresses included. A redirect should only ever lead to the update server itself or to hosts the build explicitly allows. Anything else must end the transfer without contacting where it points, and the release tools should be able to see why the last Location was refused. Separately, a body that arrives whole but whose digest cannot be finished must count as a failed download with no digest. Otherwise the installation would reject a good release as not authentic.

Today DownloadRelease takes a bare ServerAddress, and its local NextHop decides where a Location leads. NextHop cuts the fragment and refuses any byte at or below 0x20 or at or above 0x7F. It keeps the same server for a "/..." path that is not "//", and for "http://" it parses the authority with ParseServerAddress, refusing one with '@'. "https://" is caught separately and fails with kHttpsRedirectText. So the only thing standing between the updater and an arbitrary host is the scheme. The existing test even has a hop to "[::1]" succeed. The download never asks whether the target is a machine the updater is meant to talk to.

I want the decision to come from one place that knows the rule, not from string checks inside the transfer loop. So the header moves to a RedirectRule: the server's own host and port plus the build's allowed hosts. NextRedirect (update/redirect_rule.h) returns a step with a verdict, and the loop follows only on Follow. Keeping the parsing beside the rule lets the version query or other callers use it too. It also removes StartsWithIgnoreCase and the base/ascii.h include from this file. The caller passes the rule, and the server is rule.server. The top comment stops describing the byte-level parsing and points to NextRedirect. A refused Location ends the transfer before anything is asked of it, and an https verdict still sets kHttpsRedirectText. I record the verdict in lastRedirect, left at Follow when no Location ended the transfer, so the release tools can tell the maker which case it was.

The hash problem is separate but sits in the same struct. The fake hash always finished, so the case where StreamHash::Finish returns false was never exercised. I add hashFailed. In that case the result should be Failed, sha256 stays zeroed, bytes holds the full count, and the detail and error stay empty. That way the user is not told of a network fault.

Callers of DownloadRelease have to build a rule; the live-check tool probably needs a look for that. Tests should pin a few things down. Hops through listed hosts and back to the server should complete, with the request lines in order. An unlisted host should stop at once, with no request to it and the verdict recorded. The https detail and the five-redirect limit should still hold. The hash-cannot-finish case should have the exact fields above.